orvaly-midi's import and info commands can only map a MIDI file onto the built-in song's eleven tracks (kick, boom, snare, hats, crash, lead, plucks and so on). A General MIDI file has to be squeezed into those roles, and there is no way to name a role such as brass, toms or cymbals. Users want to choose the set-up whose tracks are the roles: "gm", "song" or a set-up file, chosen through a --setup option that each command's help lists. Without one, the file should decide. Role names in --map, --map-drum and --transpose must be checked against the chosen set-up, and export should refuse the option.

Right now role names in the mapping options are checked against the song's roles only. importOptionsFor turns the parsed MidiOptions into Midi::ImportOptions against a MidiMap, and the callers pass Midi::songMidiMap(). MidiOptions has no field for a set-up, so a name like "brass" has no meaning anywhere.

My plan is to give MidiOptions a setUp string and accept --setup NAME|FILE on import and info. I will not add it to export. When the option is missing, the parse cannot yet know which set-up applies, because the help text says the default is "song" for a file orvaly-midi export wrote and "gm" for any other. So the parse should accept a name that either built-in set-up knows. It should still reject a set of mappings that no single set-up could satisfy: ch2=brass together with ch3=plucks cannot both hold. Later, importOptionsFor receives the map for whichever set-up the file turned out to need. It throws MidiUsageError when a name does not exist there, so brass against songMidiMap() fails. When --setup gm is given, the parse can refuse a song-only name such as plucks straight away.

For the test I want the parsed setUp to be "gm". Resolving against the map from Midi::findBuiltInMidiMap(kGeneralMidiSetUpName) should send brass to role 12. A transpose on toms should land in transposeSemitones[4], and cymbals on drum key 51 should go to role 3. Those indices follow the order of the gm names in the help: kick, snare, hats, cymbals, toms, and so on. The test also needs song_setup.h for the set-up-name constant. It should check that export with --setup throws. The table of help cases gains "--setup NAME" for import and info.

The help text changes too. The shared mapping options gain the --setup line. The mapping section lists the gm role names and points to docs/midi.md for the tables. The import usage stops promising the built-in song's eleven tracks and says a stream made under another set-up needs that set-up's --setup when rendering. A set-up FILE still has to be loaded and its track names checked, which probably happens outside this parser, and that path needs a look.